Object names written into the .x file can still contain characters that the .x grammar treats as syntax, such as braces, semicolons, quotes, brackets or whitespace. An empty name produces no name at all. Either case can break the exported file or confuse readers that parse it. Exported names should always be non-empty and made only of plain identifier-safe text.

Right now appendUtf8AsLatin1 spells out umlauts and sharp s and turns space, period, hyphen, slash, backslash and caret into "_". Anything else at or below 0xFF is copied through unchanged, and anything above becomes "?". That means a name like "nodes[1] {a;b,c}" ends up in the output with braces, semicolons and brackets that the .x grammar reads as structure. Tab, CR and LF, quotes, angle brackets, parentheses and '#' get through the same way. exportedName also returns an empty string for an empty input, which leaves a template instance with no name.

The simplest fix extends the existing separator case to cover the grammar characters, so they are replaced by "_" in the same way. exportedName should then return "_" when the result is empty. The header comment needs updating to match. Tests should pin down a name that mixes all the new characters except CR and LF, and the empty-name result.